The benchmarks make scratch folders for their run data but do not handle them consistently. Some hard-code /tmp instead of honouring $TMPDIR, and several never delete the folder, so stale folders pile up after each run. Every benchmark's scratch folder should live under $TMPDIR (default /tmp) and be removed when the process ends.

Today `Prepare` builds "$TMPDIR/prefix_XXXXXX" itself, calls mkdtemp, and points XDG_DATA_HOME and `CConfigReader::SetProcRunHomeForTesting` at the result. Nothing ever deletes it; the comment counts on the calling script removing its own TMPDIR. The other benchmarks each repeat the same mkdtemp dance, some with a fixed /tmp path and some with remove_all calls that only cover certain exit paths. I'll move all of them onto one shared scratch-folder helper that probably deletes the folder when it is destroyed.

Here the folder must outlive `Prepare`, because the environment variable and the run home still point at it afterwards. A local object would delete it too early, so I'll make it a function-local static, which lasts until the process exits. The catch is that a second call with a different prefix would silently reuse the first folder, so the comment should say `Prepare` is called once. Static destructors run only on a normal exit. Since `Prepare` blocks SIGINT and SIGTERM for sigwait, I still need to check that callers return from main afterwards. A test should check three things: the folder honours TMPDIR, it is gone after exit, and `Prepare` returns false when the folder cannot be made.